There is no public way to open the dashboard straight to the global chat rooms. Only the forums page can be opened that way. Games want a chat-rooms entry point that, like the forums one, shows a parental-controls alert instead of the page when user-generated content is not allowed.

Right now launchDashboardWithForumsPage checks allowUserGeneratedContent() inline. When that fails it builds and shows an AlertView saying "Forum use is disabled due to the parental controls on this device." and returns. Otherwise it opens GameProfile on ForumTopicList. I need a sibling call that opens GameProfile on SelectChatRoomDefinition. Built by name, that list probably offers only the global rooms, so I still need to confirm that in the controller. The new call needs the same gate with "Chat room use" wording.

I would rather not copy the alert block again, since instant messages will want a third copy. So I'm pulling the check into one static helper. It takes an enum of uses, picks "Instant messaging", "Chat room use" or "Forum use", shows the alert and returns false when content is blocked. Because it is public, shortcuts can reuse it. The forums text must stay identical. Tests should cover the chat page opening and joining, and the alert text for each use when content is disallowed.